A query that is parsed again at every execution re-describes its columns each time. Each pass throws away the old column records and allocates new ones, buffers included. That is wasted allocation churn on repeated executions. Column memory should be reused across describes, without keeping unusually large buffers alive indefinitely.

Today `fields_.clear()` runs in `Parse`, `InternalDescribe`, `Close` and on the error paths in `DescribeColumn`. It destroys every `TFieldData`. `DescribeColumn` then `make_unique`s a fresh one per column. So a statement re-parsed on each execution frees and reallocates the column records and their `buf`, `ind` and `rlen` vectors every time. I will keep released records in a pool, `spare_fields_`, on the query. All the clearing sites will go through one helper that resets each record and moves it into that pool. `DescribeColumn` will take from the pool before allocating.

Resetting needs care. The record must return to its undescribed default state while the three vectors keep their capacity. `Reset` therefore moves them out, default-assigns, clears them and moves them back. A `buf` whose capacity is above 64 KiB is released instead of kept, so one wide batch does not pin memory. `LongPieces` becomes a `std::list`, which does not allocate while empty. A test should check that columns described after a reset carry no stale metadata and that a reused record's buffer is sized correctly.